The startup tests check the recipe list through accessors on MainWindow, recipeListModel() and recipeList(), that exist only so tests and benchmarks can reach inside the window. This ties the tests to the window's internals. It also keeps those test-only accessors in the production class. The tests should find the list the way other tests find widgets: by object name, in the window's children, and then read its model. The checks must stay the same: no rows when the place cannot be connected or the damaged book is not restored, and one row after a restore.

In unconnectablePlace and bookTooDamagedToOpen, the test reads the row count through window.recipeListModel() or session.window->recipeListModel(). The rest of the test suite is moving to look up widgets by object name. The fixture now has list(), model() and action(), built on a child helper in support/child.h. The benchmarks use findChild with "coffeelistbox" and "CategoryPopup". This file is one of the last places still using the accessors. Once every caller is gone, MainWindow can probably drop them, but that needs a check across the whole project.

I use child<QTreeView>(window, "coffeelistbox") and read ->model()->rowCount(). Only rowCount is needed, so a plain QAbstractItemModel is enough and there is no reason to cast to RecipeListModel. In bookTooDamagedToOpen I look up the model once, right after showMainWindow. Both branches then share that pointer: 0 rows when the user declines the restore, 1 row after the restore. This assumes the view keeps the same model object when the window reloads the list after the restore. The benchmark makes the same assumption when it connects to modelReset on a model it looked up once. The child helper is called with a reference in one test and with session.window.get() in the other, so it must accept both forms. That also needs a check.

The file needs the support/child.h and QTreeView includes. What the tests pin down stays the same: the listed row count for each startup outcome, the single message for an unconnectable place, and the restore question text. The tests will fail loudly if the list's object name changes.